The memory-ramp test in the stream tests checks that a memory check fires once a minute while memory sits between 70 and 90 %. It also checks which rows and proposals come out of that. It only drives the engine through the test's own direct feed. Nothing checks that the same ramp, sent as telemetry batches into a started engine and handled by its worker, gives the same fired checks, the same rows and no anomaly proposal. I want that second path covered by the same expectations. The test must still be deterministic under the fake clock.

Today the test builds an engine with MakeEngine and spends two hours of samples with memory between 45 and 55 % and cpu between 20 and 30 %. It then ramps memory from 50 % by 0.125 points a sample up to 95 %. It tracks the values where the once-a-minute check should fire and asserts there are 14 of them. After that it checks the rows the pipeline recorded and that Proposals("che_anomaly") is empty. Every sample goes in through Feed, which runs synchronously. The worker thread and ProcessTelemetryBatch are never touched, so a difference in how batches are queued or when samples close on the worker would go unnoticed.

I don't want to copy the whole body into a second test. The two tests would drift apart, so I'll move the body into a fixture method, RunMemoryRamp. It takes a callback that feeds one ramp sample. The two-hour warm-up still goes through Feed in both tests, because only the ramp is the interesting part. Passing a callback instead of a bool fits best, because the worker variant needs its own per-sample setup and synchronisation. The existing test then just passes a lambda that calls Feed, and keeps its name and its assertions.

In the worker variant the engine has to start after the warm-up and before the first ramp sample, so the callback starts it lazily behind a flag. Each ramp sample becomes a TelemetryBatch built from Records(r, false), with a timestamp, and goes to ProcessTelemetryBatch. The hard part is timing. The helper measures time off the fake clock to decide when the check should fire. So the clock must not move until the worker has finished the sample.

I wait with Eventually until the queue is empty and TotalSamples has grown by exactly one, then advance by kBatchPeriod. This relies on the memory record coming before the one that closes the sample, so the memory check has already run when the count goes up. That ordering is worth stating in a comment. The Peer accessors QueuedSamples and TotalSamples probably need to exist or be checked in the peer class. The engine is stopped at the end. An ASSERT inside the lambda only returns from the lambda, not from the test, but a failure is still recorded, which is enough here.

The new test should pin the same things as the old one: 14 firings at the same memory values, the same rows below and above 85 %, and no che_anomaly proposal. Any change in the result then points to the worker path.